The installer sheet starts its installation worker on its own, through a generic worker thread and a job struct. When the thread cannot start, it fakes a failure with an out-of-memory code, shows the error box right away and ends the worker inline. The tests each spin up the worker in their own way, with std::async or _beginthreadex. I want one way, shared by the sheet and the tests, to start the installation worker, wait for it and read its result. A worker that fails to start should then go down the same error path as any other failure.

Today CInstallerSheet keeps an InstallWorkerJob and a std::unique_ptr<CWorkerThread>, and the pointer doubles as the flag for "a worker is running". StartWorker creates the thread with a local WorkerBody trampoline. If Start fails, it resets the pointer, calls MarkWorkerEnded with kErrorNotEnoughMemory, shows IDS_INSTALL_ERROR and calls OnWorkerEnded, all before the follow timer ever ticks. One test file carries its own copy of the same trampoline. So the core has no owner for its worker thread, and each front end builds one.

I'll make the sheet hold an InstallWorker by value and start it through the core's StartWorker(worker_, channel_, &pause_). The member name StartWorker clashes with that, so I rename it to StartInstallation. The worker must be declared after the channel and the pause, because it is destroyed first and waits for a thread that still runs. Without the pointer, I need a bool, followingWorker_, which OnWizardNext and ConfirmCancelDuringCopying test where they used to test worker_. FollowWorker should clear it when it takes up the end. If the thread cannot start, the core probably publishes an error and marks the worker ended. Then the first timer tick shows the message and takes up the result like any other failure, so the special branch goes away. "Exit code" is no longer the right word, so OnWorkerEnded takes a result and the conversion becomes ResultInHresultForm. I drop the unused includes and add a Worker() accessor.

Tests should check that a worker still waiting after its error does not report HasEnded until ErrorShown is called. The fixtures must cancel and call ReleaseAll before teardown, so that the destructor's wait does not hang. I still need to check that a start failure really shows up on the first tick.